The window-level tests for hostile files repeat work that belongs elsewhere. Several test files carry their own copies of helpers: writing bytes to a temporary file, collecting the line edits the editor shows, and simulating a file drop. The lossy-file rows hard-code the exact English sentences the reader produces, so any change to that wording breaks window tests that only mean to check the window passes the explanation on. Some rows also re-test reading details the reader's own tests should own. I want these tests to check what the window does, with helpers shared across test files.

Today this test file does three things by hand. Write_File opens a QFile itself to put the hostile bytes on disk. inTheWindow walks the TDataEditorWidget's QLineEdit children and keeps those visible to the window. The "drop" branch of lossyFiles builds a QMimeData, sends a drag-enter and a drop event, then flushes posted meta-calls. Another test file has a near-identical Drop and the same view-collecting loop, and the reader's unit tests have their own Write. The support header already offers a few shared helpers, so they belong there, kept inside a QT_WIDGETS_LIB guard because non-widget tests include it too.

The bigger problem is lossyFiles. Each row carries a QStringList of expected sentences, word for word: the 128-line cap, NUL bytes, CR-only line ends, control bytes. That wording belongs to DownloadFile, and this test should only prove the window shows it. So I derive the expected sentences from the reader: read the same bytes with DownloadFile::Read, pass the losses through DownloadFile::Summarise, and describe each one with DownloadFile::Describe. Then the "sentences" column goes away. The rest of the test probably compares them with the message box as before. I considered keeping the literals and only sharing helpers. But then every wording tweak would still touch two test files, and the window test would keep claiming knowledge it has no business holding.

Deriving the expectation has one risk: if a row turns out not to be lossy, the test could pass without checking anything. So I add a QVERIFY that the list is not empty. The rows can also be simpler. The 200-line input can just be "S1 X1\n" repeated, since only the count matters. The NUL-only dialog row goes, because the binary dialog row already holds a NUL byte and control bytes together, and it exercises the dialog path with more than one loss in one message. The command-line and drop rows stay, so all three ways of opening are still covered.

In loadAndSave_data I drop the rows that pin down reading rules rather than hostile-input survival: CR without LF, CR before CR LF, and the 64-digit field. They are probably covered in the reader's own tests, and I still need to confirm that before removing them. The byte-range rows and "only N00" stay.

The shared helpers take what both callers need. Shown_Views takes the editor and checks visibility against editor.window(), which matches the old check against the window the editor lives in. Drop takes a QWidget and a list of URLs, with an optional flag to skip delivering the posted call. It uses point 50,50 rather than 9,9, and since the events are sent straight to the window that should not matter. Write_File becomes a two-line inline member built on Write_Bytes. Once all that is done, QApplication, QDragEnterEvent, QDropEvent, QFile and QMimeData are no longer used here, and QUrl is still needed for the drop URLs.

The other window-level test file gets the same treatment. It drops its local Drop, uses Shown_Views with a comment explaining the count of 13, and defers to the reader for why a file cannot be read. After this, the test should pin down that the window's message matches the reader's own description for each lossy input and opening path. It should also keep checking that an edit in a shown view still saves correctly.